Errors in the time-series data code surface two ways. A foreign or damaged file shows its message through the prompts object and returns false, while platform faults throw CalcError. Callers cannot tell a damaged file from a user declining a question or cancelling. I want every error to come back as CalcError carrying the user's message, shown only by the front ends. false should mean only "declined or cancelled".

Today the header comment describes the split. ReadTSDParameters calls prompts.error with kFormatMismatch or kTooFewData and returns false. It already throws CalcError when the version character is not a digit. The TSD burst loaders report "ブロックデータ異常" and the like through prompts too. SaveHeaderAs shows kCannotOverwriteTsd and kCannotWrite the same way. So a false from these calls can mean a bad file, a refused overwrite, or a cancel, and each layer ends up deciding whether to display something. I'll make all of these throw CalcError with the same message text. Front ends already catch CalcError for platform faults, so that is the one channel. Once nothing needs to show an error, ReadTSDParameters and LoadTSDChData no longer need a Prompts parameter. LoadTSDData keeps its Prompts because it still asks the one Yes/No about out-of-range values. SaveHeaderAs keeps it for the overwrite question.

The call in ExecLoadHeader has to drop the argument. The file that throws in SaveHeaderAs needs the calc_error header. The header comment has to state the new rule. SaveHeaderAs still calls AbandonSave before throwing on a failed write, so pending state stays clean.

Tests should pin the thrown message text, without any "error: " prefix, for each burst-location and hostile-header case. They should also check that the prompts log stays empty.